Copying a block of cells currently has to move the table's cursor to each row in turn so the fields can read it. That means copying needs a mutable table and cannot be done from a const context. It also disturbs shared cursor state, so a copy cannot safely run alongside other readers. Copying should read rows without touching the cursor, accept a read-only table, and produce the same clipboard text and binary payload as it does today.

Right now copyCells takes a non-const MemTable and wraps every row in a ScopedDisplayRow. That positions the table so Field's As... accessors and displayText read the wanted record, and then puts it back. The cursor movement is the only reason the table must be mutable. The fields now offer row-addressed reads that take a RowRef: isNull, value and string. MemTable::rowAt hands out a RowRef for a view row without moving anything. So I fetch the RowRef once per row, use FieldGetText for the display text and value(row) for the typed payload, and make the table parameter const.

I could keep ScopedDisplayRow and only swap the readers, but that would still need mutation and leave the cursor dance in place. For text cells I reuse the string just pushed into texts instead of reading the cell a second time. FieldGetText returns value.text for non-numeric, non-boolean types, which is the whole text, and the code only reaches that branch when the cell is not null. The same text feeds both the clipboard and the payload, so they cannot drift apart. One edge case is a row that is the record currently being edited: rowAt should give a buffer RowRef so the copy sees the edited values. A test should copy a mixed-type block that includes nulls and an edited row. It should check that the text and bytes match what the cursor-based version produced, and that RecNo is unchanged afterwards.